The simulator host runs a block library for a fixed number of frames and then calls the exit function. Today, stopping it early with Ctrl-C or a kill signal ends the process outright, so the block's exit call never runs, which is unlike closing the real simulator. Stopping early should end the run after the current frame and still call exit. Also, giving a single value with --input should apply it to every input instead of only the first, which saves typing for blocks with many inputs.

The host calls `block.pfnInit` once, then loops `for frame = 1 .. frames`, pacing with `steady_clock` when `rate > 0`, and calls `CBExit` afterwards. Nothing handles SIGTERM or SIGINT, so either one kills the process mid-loop under the default disposition and skips the exit call. That is the real gap: a long or rate-limited run with a large `-n` cannot be ended cleanly, so cleanup in the block's exit path can't be exercised that way.

I'll add a file-local `volatile sig_atomic_t` flag that a minimal handler sets, and have the frame loop check it in its condition. Ending after the current frame matches what closing the simulator does. Any cleanup still runs on the normal path after the loop, with no `exit` inside a handler, and setting a `sig_atomic_t` is the only work that belongs in a handler anyway. I'll install the handlers just before the frame loop, after the init call, so a signal during loading or init still kills the process. A signal that arrives while the loop sleeps to hold the rate probably cuts that sleep short or lets it finish. Either way, the flag is checked before the next frame.

For inputs, a row with exactly one value now fills every element of `in`. A longer row keeps the positional meaning with 0 for missing entries. This also affects one-column rows from `--input-file`, which share `inputsFor`, so I'll document it in the usage text and look at whether the input-file wording needs the same note. Tests should pin down three things. A SIGTERM during a long run still prints the exit output. A single `-u` value reaches all inputs. A two-value row still pads with zero.